When a bank lives on a server, a teacher writing an item can pick a picture or a reading passage from anywhere on their own machine. The item then points at a file that only that station can reach, so every other station shows the item without its picture or passage. Such files should travel with the item into the server's content when the item is added or saved, kept under their own file names, so any station can read them by the stored path. A bank kept in a store file should go on leaving them where they are.

Today the item writers, addItem and saveItem, are given the subject's content paths, meaning a folder on disk. The stem and choice files are written there, and whatever path sits in pic1 or richt is stored as it is. On a store file's bank that is fine, because the folder is local and an outside path is at least readable on the machine that wrote it. On a server the item's own rtf files must reach every station, and an outside picture or passage stays a local path that no other station can open. The tests show the same folder-only view: they check a written file's size with QFileInfo on a path in the folder.

The writers need to take the subject's content as a whole and not a folder, so that on a server the bytes go into the content table and on a store file they go into the folder as before. The test fixture already hands out items.content(), and the delete-and-renumber and order-by-objective tests move to it too, so I am changing addItem and saveItem the same way instead of adding a server-only branch beside the path-based code. Any other callers of these writers will have to follow; I still need to look for them.

Outside files are the new case. On a server, when pic1 or richt names a file outside the content folder, its bytes are taken into the table in the same write as the item and stored under the file's name alone. Then the path saved in the record can be resolved on any station by that name, even one that never had the folder in question. So I expect a read of a stored path such as "C:\Pictures\รูปแมว.png" or "/home/other/story.rtf" to return the same bytes once the original folder has been deleted. The cases that need care are non-ASCII names, binary bytes that must not be treated as text (a PNG header carries \r, \n and \x1a), and the store-file bank, which must not gain any copies.

Failure handling changes for servers. Because the content is now written inside the transaction of the records, a kill at any earlier stage or step leaves the bank as it was. In the kill-point test, on a server only the records stage at step 1 counts as applied, and every other point expects nothing changed. The store-file expectations stay as they are.

For tests, the new case writes a picture and an rtf passage into a temporary folder outside the content folder, then adds item 001 with pic1 and richt pointing at them. It checks that the item's content is the new content, and that the content names are the five m7001k.rtf choices and n7001.rtf, plus story.rtf and รูปแมว.png on a server only. It checks that reading by the stored outside paths returns identical bytes, and on a server that foreign-looking paths still resolve after the outside folder is removed.

The existing tests switch to items.content(), and the size check reads bytes through the fixture instead of the filesystem, so the same assertions hold whichever kind of bank the run uses.